The test fixture for the canvas still puts the opening brace of every function on its own line. The other sources that change alongside it (the Title shape, the canvas mouse handling, the text-editing code) are being moved to attached braces, so this file is now out of step. Mixed styles make diffs noisy and make the formatter flag files nobody meant to touch. I want this file to follow the same brace style, with no change to what the tests do, so that running the formatter over the tree leaves it alone.

Every multi-line function in this file opens its brace on the next line: the free helper Shifted, SetUp and TearDown, the static MakeCanvas, and the event helpers Mouse, MouseAtDevice, Click, DoubleClick, Drag, Key, Place and IsSelected. The one-line helpers Press, DragTo and Release already keep their body on the signature line. The files that change alongside this one move to attached braces, with the brace on the signature line, and that is probably a formatter setting being applied to the whole codebase. This file needs to match so that a formatting check run over the tree reports nothing here.

This is a layout change only, so the rule is simple: each multi-line function body gets its brace joined to the end of the signature, and nothing else moves. I leave the bodies, comments and signatures as they are. The assert handler lambda in SetUp already opens its brace on the same line, so it stays. The same goes for the `if`, `for` and return statements.

The other approach the code suggests is to fold short bodies like Click or Shifted onto one line, as Press and Release already are. I won't do that. The companion changes show the formatter going the other way: IsHexagon, which used to be a one-liner, gets expanded onto several lines. So short functions are probably not being inlined under the new settings. Folding bodies by hand here would likely conflict with what the formatter produces and would then get reverted. I leave the existing one-liners alone, because the formatter evidently keeps single-statement bodies on one line for short member helpers, or at least it doesn't require me to change them.

For edge cases I check that no signature is long enough that adding " {" pushes it past the column limit. The longest is MouseAtDevice, and with the brace added it still fits comfortably. The multi-line lambda parameter list in SetUp keeps its continuation alignment. The std::find expression in IsSelected keeps its wrapped continuation too, because the body doesn't change.

Nothing else should have to change. The fixture's members (altHeld, shiftHeld, canvas, window), the way events reach the canvas, and the order of events in DoubleClick all stay as they are. The comments that document behaviour, such as the one about what the toolkit sends for a double click and the one about failed toolkit checks counting as failed tests, stay where they are, unchanged.

No new test is needed for a formatting change. What matters is that the existing suite compiles and passes exactly as before. I would also run the formatter over this file and confirm it produces no further edits, so that a formatting check in the build or in review stays clean.